Indexed and Duotone PSD documents are refused today. Multichannel documents are refused unless they have exactly one channel. 16-bit CMYK composites are cut down to 8 bits, and 32-bit greyscale composites are rejected. We want all of these to open at their stored depth, so that no data is lost or altered. Palette indices should be kept as they are, and every extra ink should be preserved.

ChooseLayout picks the composite bitmap layout from colour mode and depth. Right now it fails mode 2 (Indexed) and mode 8 (Duotone) with kUnsupportedColourMode. It refuses mode 7 (Multichannel) unless channels is 1. It sends 16-bit CMYK to CMYKA8 with a byte size of 2, which probably means only the high bytes are kept. For modes 1 and 7, only depths 8 and 16 get a layout. I plan to read Indexed at depth 8 as IA8 and leave the indices untouched. Any other Indexed depth goes to parsing(). Duotone should share the greyscale path with one intensity channel. For multichannel, the first ink becomes the intensity and the remaining channels go out as extra channels. Only channels == 0 stays refused. Depth 32 on that shared path maps to IAF, and 16-bit CMYK gets its own CMYKA16. The simpler fix would be to turn off the refusals and fall back to 8-bit. I'm not doing that, because it loses samples.

Other code has to match this. The header check in Parse still rejects Indexed and Duotone and should allow only 8-bit for Indexed. The colour-mode data section needs to be kept in full (palette, duotone inks), so the file can be written back. Layer format and channel-count helpers need the same modes. 16-bit CMYK layer masks become A16. Duotone's one ink has to be counted so its flat background layer is recognised.

Tests should check the bitmap format for each mode/depth/channel combination. They should also check that every sample reads back at full depth, that alpha is opaque, and that the extra channels come out as masks of the right format. Each case should run with raw data and with zip compression.